The same small helpers are written more than once. The check for a UTF-8 continuation byte exists separately in the error-reporting code and in the text-field editing code. The page-name lookup exists both in the descriptions code and behind vl_test_page, and the two disagree on an unknown page: one says "?" and the other says "main". I want one definition of each, so that descriptions and the test hook name pages the same way and UTF-8 cutting lives with the other text helpers.

Today the frame header declares whole_chars_within next to the last-error functions, and it is defined in the error file with a private is_continuation. The field-editing code has its own is_continuation, written as a range test, which means the same thing. The descriptions code has a page_name switch that returns "?" for a value outside the enum. The automation file indexes kPageNames inline and falls back to "main". I'm moving whole_chars_within and a constexpr is_utf8_continuation into the settings text-rules header, since that header already holds byte-level text helpers. The frame header then no longer needs cstddef. I'm also making page_name a shared function in automation.cpp, declared in the frame header, and vl_test_page will call it.

There is one deliberate change. Descriptions will print "main" rather than "?" for an out-of-range page, so they match vl_test_page. The field code has to see the text-rules header; that include still needs a look. Tests should pin down two things. First, whole_chars_within still trims a cut multi-byte character and keeps a complete one. Second, page_name matches vl_test_page for every page, including an out-of-range value.